The fuzz harness's alignment case has a single-line call that runs past the project's column limit. Other files in the tree get the same reformatting. Bring this case in line with the formatting the rest of the codebase follows, with no change to what the fuzzer does, so the formatter check passes.

In the fuzz entry point, case 5 of the switch calls box->SelAlignment with input.ConsumeIntegralInRange<int16_t>(kw::rich_text::kAlignLeft, kw::rich_text::kAlignCenter). The call, the break and the case label all sit on one line, and that line is too long. The other cases are short one-liners and fit. Elsewhere in the project the same work is going on: long calls are wrapped at about 120 columns, and multi-statement lambdas are split into one statement per line. This looks like the formatter being run across the whole tree.

The layout I want is the one the formatter would produce. The case label goes on its own line, the call wraps after the opening parenthesis with the argument indented, and break goes on a separate line. I considered shortening the call with a using-declaration, but that would change more than layout, and the aim here is to change layout only. Behaviour does not change: the same bytes are consumed in the same order and map to the same range. No test needs updating.